The two desktop tools (the text editor and the settings tool) each parse their own command line, with the same options: a file, --port, --simulate, --help and --version. The parsing is duplicated, so a fix or a change to the wording of an error in one tool does not reach the other. I want both tools to accept the same arguments, in the same way and with the same messages, from one place, without changing what either tool accepts today.

Today TekstorOptions::parse walks the argument list by hand. Anything not starting with a dash, or anything after "--", counts as the file, and a second file is an error. -h/--help sets Help, -v/--version sets Version only if Help is not already set, and --port takes the next argument or the part after "--port=". --simulate sets a flag, and an unknown option is an error. Only the first error is kept, and it is cleared when Help or Version is asked for. The quarn StartOptions header describes the same set of flags, so its parser is probably a near copy of this one.

I am moving the loop into a shared platform::StartArguments with a Rules value, so each tool names only what differs. For tekstor that is the noun "text file" used in the "one text file at a time" message. I leave the other fields empty or false, and I still need to check what they mean there. TekstorOptions keeps its own struct and copies the fields across, so callers don't change. Request becomes an alias to the shared enum so the copy type-checks. The quarn parser needs the same rewrite. Tests should cover these cases: "--port" at the end gives the error, "--port=X" works, arguments after "--" are read as files, help beats version, a second file reports "one text file at a time", and errors are cleared under help or version.